In the workspace shell, unsaved edits are thrown away without warning. A half-written broadcast or an edited settings form is lost when the user opens another sidebar entry, switches to another shop, goes back to the picker, signs out, or closes the window. Before any of these drops a draft, the app should ask "放棄未儲存的變更？". Staying should leave the user on the page they were editing, and discarding should carry out the move they asked for. Ctrl+S should also save the drafts on screen wherever focus sits in the window, not only inside the field being edited.

Right now nothing in the shell stands between a navigation and the page it replaces. When an entry opens, showPage pulls the old page out of m_pageColumn and deletes it on the spot. Sign-out and shop changes go through the auth controller and ShellState with no check, and closing the window simply closes. Any draft the page held is gone. The Ctrl+S shortcut also only works when the page's own editor has focus, which the tests work around by focusing a field first.

The check has to happen before the navigation, and the shell is the one place that sees every route out. I plan to put a leave gate on ShellState for entry, shop and picker changes, and another on the auth controller for sign-out. Each gate calls mayLeave with the dirty drafts and a proceed callback. mayLeave answers true when nothing is lost. Otherwise it opens kit::askDiscard and answers false, and proceed runs only if the user chooses to leave. If the user stays, I call rebuild so the sidebar and pills go back to marking the entry that is still shown. The other option would be for each page to guard its own teardown. That cannot stop a shop switch or a window close, and it cannot offer the proceed-after-answer flow.

Not every entry change loses work. An entry that opens the same page kind, where pages::keepsElement says the element stays, keeps its drafts. So draftsLostTo starts from kit::UnsavedChanges::dirtyUnder(m_page) and, in that case only, drops the drafts whose keptFor(id) holds. Sign-out and window close use dirtyUnder(window()), because everything in the window goes. Only one question may be open at a time: while m_asking is visible, mayLeave refuses further requests instead of stacking dialogs. leaveQuestion exposes that dialog so tests can answer it.

Window close needs an event filter on the top-level window. The shell may be reparented, so I install the filter when a Show event finds window() different from m_closeWatch, and move it off the old window. On Close I ignore the event and ask. The proceed callback sets m_closing, calls close() again and clears the flag, and checks through QPointer whether the shell and window survived. The auth gate captures a QPointer too, because it can outlive the shell. The destructor clears the ShellState gate, removes the auth gate by the id that was stored, and removes the event filter.

Deleting inside showPage now becomes a real hazard. Proceed can run from the dialog, and the click or key that started navigation may still be on the stack inside the old page. So the old page is hidden and released with deleteLater. A new kit::SaveKey on the shell, fed m_page, gives one Ctrl+S per window. The store and webhook tests therefore install SaveKey on their bare windows. Pages such as BroadcastEditorView need an UnsavedChanges with dirty, save and discard callbacks and a baseline snapshot, and their own back button should ask too.

Tests should cover these cases. Opening another entry with a dirty draft shows the question and keeps the page until it is answered. Staying leaves the same entry marked. Discarding opens the target. An entry that keeps the element does not ask. A second navigation while the question is open is refused. Closing the window with a draft ignores the first close and closes after discard. Sign-out asks the same way. Destroying the shell leaves no gate or filter behind.